Everything sits in one flat platform namespace today: form runtime, file listing and the controls. That makes it hard to tell which piece depends on which. The controls, starting with the command button, should move into their own namespace and reach the runtime and file pieces by qualified name, with unchanged behaviour.

At present CommandButton lives in namespace platform and uses Form, TwipsRect, pixels and runHandler unqualified, because they all share that namespace. Its constructor also spells out the geometry by converting each of rect.Left, Top, Width and Height through pixels. The same four-call pattern repeats in FileListBox, DriveListBox and Label. I'm moving the controls into namespace controls and referring to runtime::Form, runtime::TwipsRect and runtime::runHandler explicitly. I'm using a shared runtime::pixelRect(rect) helper instead of the per-field pixels calls, so the conversion lives in one place rather than in every control.

The access-key shortcut and hideEvent logic stay as they are. Beyond this file, the header's declarations, every caller that builds a platform::CommandButton, and the runtime header that must declare pixelRect all still need a look. A test should pin down that the button's pixel geometry matches what the old per-field conversion produced for a given twips rect. It should also check that a click still runs onClick through runHandler.